Cutting or undoing several shapes in one command places lines and arranges sequence object rows more often than needed, and the batching that prevents it rests on process-wide state. Right now one live batch anywhere affects every diagram, and nested or unrelated work can slip into it. Each command should defer its own lines' placement, and each sequence diagram should arrange every object row once per cut, undo, refresh or repository update. Batches must belong to the command or diagram they serve, so separate diagrams and commands cannot interfere.

Right now AX_DeferredEndLinks registers itself in a file-level pointer, s_deferredLinks. The static Note tells MoveEndLinks whether to defer or to call MoveLinks at once. AX_MessageCutBatch also uses a static s_messageCuts and is found through Current(). Both pick an "outer" instance by checking whether the global is already set. So any command state running while one lives gets deferred, whatever diagram or command it belongs to. CutAll and Undo also build no object-row batch, so each cut or restore can re-arrange object rows again and again.

I will pass the deferral explicitly. DoWith and UndoWith take an optional AX_DeferredEndLinks pointer and keep it in endLinks only for the length of Run. MoveEndLinks notes ends in it when one is given, else places them at once. The class loses m_outer and the static, and Note becomes a plain member. That means the two locals in CutAll and Undo can no longer be const. AX_MessageCutBatch and AX_ObjectRowBatch take the diagram's AX_SequenceContext, found by dynamic_cast of the diagram, and lend themselves to it only if it is free. Lookup then goes through the canvas's context rather than a global. A non-sequence diagram gives null, so the batches do nothing there.

Order matters. In Undo, the rows batch is built after endLinks, so it is destroyed first. Rows are arranged before the deferred lines are placed, which the new comment in Undo relies on. In CutAll the same holds, and messageCuts is built last. Plain Do/Undo outside a command still places at once. Other callers such as UpdateFromRepository need the context argument too, and RefreshAllShapes needs a rows batch of its own. Tests should check that a multi-shape cut and its undo each place every end's lines once and arrange each row once. Two diagrams' batches should not interfere, and a non-sequence diagram should behave as before.